Closing Korvan, the start window, does not end the program while GPS2GK is open. GPS2GK stays up and the program keeps running until that window is closed too. An updater looking for the program would then find it still running. The wanted behaviour is that closing Korvan closes GPS2GK, the UTM window and any open file conversion dialog, and then the program ends. A dialog's run is cancelled and its partly written file discarded. Closing GPS2GK on its own must leave Korvan running. Also, when Ctrl+G carries Korvan's point into GPS2GK, the first value should be selected so the next point can be typed straight over it, as at the start.

Today `GPS2GK::Open(settings_)` opens the window with no owner. The end test states the result plainly: after Korvan is closed the program keeps running, and it ends only when GPS2GK is closed as well. That fits the usual "quit when the last window closes" behaviour, since GPS2GK is still a visible top-level window. For a user who thinks of Korvan as the program, this is wrong. Whatever is still open, or sitting out of sight, holds the process alive, and an update would find it still running.

I want Korvan to own the windows it leads to. `GPS2GK::Open` and `UtmWindow::Open` take Korvan as their owner, and `FileConversion::OpenFor` takes the window it belongs to. Closing Korvan then unloads everything it owns before the program ends. Relying on the last-window-closed rule alone cannot give this, because that rule is exactly what keeps the program alive now. Plain parent-child destruction also falls short, because the test checks through `QPointer` that GPS2GK, UTM and the dialog are already gone when the program ends, while the stack-allocated Korvan still exists. The closing has to happen actively when Korvan closes, not when it is destroyed.

The file conversion dialog is the delicate case. It is opened for the UTM window on a small GK-to-UTM input. If a run is in progress when everything is torn down, it must be cancelled and its output file discarded, not left half written. I still need to look at how the dialog stops its run today and make sure that path deletes the file. That should also hold when the owner closes it, not only when the user presses cancel.

The opposite direction matters just as much. Closing GPS2GK alone must unload it, leave Korvan visible, and not emit `lastWindowClosed`. Otherwise a secondary window closing could end the program through the same rule. So the second test watches that signal explicitly, disconnects the watch after GPS2GK is gone, and checks that Korvan is still shown.

The typing part is related. The start behaviour now puts the caret in the first box, so that whatever is typed replaces the first start value. A point carried over by Ctrl+G should behave the same way. The test for that path checks that `Text1[0]` has "54.0721596162" selected, so the next point is typed over at once. The UTM window opened with Ctrl+U gets the matching expectation in its own tests. I need to be sure the window sets that selection after the carried values are filled in, or the filling would clear it.

The end test should pin down several things. The program ends within the timeout after only Korvan is closed, Korvan is not visible, and GPS2GK, UTM and the dialog are all deleted. It also needs the dialog to be visible before the close, so the cancelling path is really taken. It stays parametrised like the other end tests, since closing can come through different paths in `Close`. The old test name and its expectation that the program keeps running after Korvan closes go away, because that behaviour is now the bug.